In the goods return window, every edit to a single line rebuilds the whole list. Changing a line's quantity or deleting a line rereads every row of the current return and refills the grid cell by cell. After a quantity change, the cursor is put back by row position only. The grid should instead refresh just the line that changed, the same way the redemption window's list does. The edited line should stay selected and the name/code filter should still apply to it. The footer totals for sold quantity, returned quantity and amount must stay correct.

The window's grid is a QTableWidget built from `lines_`, a `QList<ReturnLine>` that `openGridViewData` fills through `returnLines(number_, curUserName)`. The same loop does several jobs at once:

- it formats each value with the money or quantity format;
- it right-aligns non-text columns;
- it stashes the line id in the first cell;
- it sums `th_zhje`, `th_sl` and `th_zje` for the footer.

`btnOk2Click` and `btnDelClick` both call `openGridViewData` again after writing to the database. So a one-line quantity change costs a full reread and a full rebuild. The quantity path then remembers only the row index and calls `setCurrentCell` on it, which lands on whatever row now sits there.

I want the grid on the shared lines model, as the redemption window is getting, and not a cleverer refill of the widget. The model holds the rows itself. Its reader is a callback taking a line id: zero means all lines, otherwise just that one. `readLine(id)` gives back the row to select. On the database side, `returnGridRows` reuses the same column list as `returnLines` and adds `a.id=?` when an id is given.

The reader lambda must read `number_` when it is called, not capture it once. Loading a sale can hand the window a new return number, and the rows stand under whichever number is current. I'll say so in a comment beside `setReader`.

Column formatting moves into per-field formatters. `th_dj` and `th_zje` use the money format; `th_zhje` and `th_sl` use the quantity format. I set these inside `openGridViewData` and not in the constructor, because the formats are fetched there each time. That keeps current behaviour if they can change between opens.

The footer becomes `updateFooter`, which sums those three fields from the model and rounds to 8 places as before. Filtering splits into `filterRow(row)`. It matches the key against `g_jm`, `g_name`, `g_sn` and `gg_name`, case-insensitively, so `lineChanged` can filter just the refreshed row. `tspbhChange` loops the same helper over every row. The old early return on empty lines disappears, since the loop does nothing with zero rows.

Other helpers that read `lines_` switch to the model:

- `focusedRow` now uses `currentIndex().row()` and checks it against the model's row count.
- `focusedLineId` uses `idOf`.
- `btnSlClick` pulls `g_name` and `th_sl` through `value` and `valueText`/`numOf`.
- `btnOkClick` and `reject` test `rowCount()` instead of `lines_.isEmpty()`.

After this, `lines_` should have no readers left in this window. The header probably still declares it and the QTableWidget-typed `cxGridView`, and both need a look. The grid now comes from `linesGrid` instead of `listGrid`.

Deletion is the edge case to watch. After `btnDelClick`, `readLine(id)` for a vanished id presumably removes the row and returns a negative index. In that case I skip filtering and selecting but still update the footer. If `readLine` throws, I report the error and still refresh the footer. A failed full read clears the model, so the window behaves as an empty return.

`updateFooter` runs before the first row is selected in `openGridViewData`. The first row is selected only when the model has rows, and `tspbhChange` still follows.

The existing return-window tests should move from the widget to the model. Row counts come from `Q_Posth->rowCount()`, the current cell is set with `setCurrentIndex(Q_Posth->index(0, 0))`, and the lowered amount is read from `index(0, 7).data()`. Together these check that a quantity edit shows the new amount in the changed row. They also check that "No" on delete keeps both rows and "Yes" removes one, and that the filter still hides and shows rows.